When the lost-volume sweep runs over a bare FAT32 or exFAT image (the volume begins at the image's first sector), it takes the backup boot sector for a second volume. On exFAT images with 4 KiB clusters, that phantom volume then claims real folder listings as its own. Each bare image should yield exactly one volume, starting at sector 0.

When the sweep finishes lost volumes, it scans the image for boot sectors. Any sector that parses as a boot sector is a candidate volume start. In a bare image, FAT32 keeps its backup boot sector at sector 6 and exFAT keeps its at sector 12. The sweep probably treats those as fresh volumes when it should recognise them as copies belonging to the volume already found at sector 0. For exfat_gone_folders.img the harm goes further than an extra name. Its clusters are 4 KiB, so cluster-aligned offsets from a start at sector 12 fall 4 sectors into real clusters, which is exactly where its directory entry sets begin. The phantom volume can therefore adopt the real volume's folders.

The fix belongs in the sweep's volume-finishing logic. A candidate should be dropped when it sits at its format's backup offset from an accepted volume whose geometry matches. I need to check exactly where that logic lives. The test runs over exfat_gone_folders.img, exfat.img and fat32.img. For each it asserts that VolumeNames has size 1 and that the found volume's record has start 0. I also keep the existing intact-volume and both-boots-zeroed tests passing.